On the door tab, when a saved lighting or lighting colour is no longer offered by the catalogue, the closed combo shows it like any normal choice. Its wording is also cut short. Users should see at a glance that the choice is kept but no longer offered, and be able to read its full wording. Once they pick something else, the combo should look normal again.

The helper that adds a "no longer offered" entry to a combo only appends the translated text with its id, so in the closed combo nothing distinguishes it. I mark such entries with an item data role and a foreground colour. A per-item foreground only colours the dropdown list, so the closed combo also needs its palette's ButtonText and Text set, plus a tool tip carrying the full current text. A single modMain::ShowNotOffered handles this and resets to a default palette and empty tool tip otherwise. I call it from the helper itself, because adding to an empty list makes the entry current before it is marked.

In DoorSettings I hook currentIndexChanged on cmbLight and cmbLightColor so that a user's choice clears the marking. FillLightingColor empties and refills the colour list with signals held, so no index change fires there. I call the helper explicitly after the refill. Without that, a stale red colour or tool tip would stay on. The test should check the palette against the parent's and the tool tip, both before and after picking another lighting, for both combos.